Loading and tidying the material list does the same work several times over. To decide whether a stored list is blank, the loader builds a complete cleaned copy of the text only to test it for emptiness. Starting the fill cleans the text into a new string, splits that string into lines, splits every line into comma fields to check it, and the imperial completion splits the same lines again. The list should be read in one pass, with every line split into fields only once, while the cleaned text, the change flag, the line numbers and the skipped lines stay exactly as they are now.

Today MaterialListStore::Load asks MaterialList::Cleanup for the whole cleaned text and then checks isEmpty on it. Begin passes the text through Cleanup, which reports whether anything changed and fills mLineNumbers, and then hands the result to SplitLines. Each line after the header then goes to IsReadableLine, which probably splits it into fields on its own, and CompleteImperial calls SplitFields on every line once more. The list is therefore joined into a string and split apart again, and each line is cut into fields at least twice.

My plan is to let the cleanup return the lines directly, together with the changed flag and the line numbers. I would only join them back into text when something actually changed, because only then does the text have to be written back. Blankness gets a dedicated check, so the loader no longer builds a string it throws away. In Begin, each line is split once into mFields. The header gets an empty entry so the indices match Lines. IsReadableLine takes the fields it is given, and CompleteImperial works on a reference into mFields, so its completions stay in place. A Fields accessor then makes them available to the fill. The fill code and every other caller of IsReadableLine still need a look to make sure they move to the stored fields.

The risk is that the cleaned lines drift from what Cleanup followed by SplitLines produced. So the parameterised cleanup test should run the new path on every case. It should expect the lines of the expected text, the same changed flag and the same line numbers. I set the flag to the opposite of the expected value and seed the list with 99, so that a function which leaves its outputs untouched cannot pass. The blank check should agree with the expected text being empty. I also want cases for the edges: a bare CR directly before a CRLF, input made only of blanks, a blank last line, a single line with no line end, and a line whose surrounding blanks have to be kept unchanged.

Since fields are now taken from one stored split, SplitFields has to keep matching QString::split on commas exactly. That includes the empty line, which gives one empty field, and lines that start or end with commas or contain nothing but commas.